The shipped booking script must write exactly one line per booking, with eight tab-separated fields, for any field content. Today only tabs and newlines inside fields are checked. Carriage returns, ASCII record and unit separators, a leading "-n", or a literal backslash sequence could still split, join or rewrite fields and corrupt the TSV file.

ShippedScriptAppendsOneLinePerBooking runs the script through buchungViaSkript. It checks that a normal booking is written verbatim, including a printf-looking "%s\\n". It checks that a tab or newline inside a field becomes a single space. It also checks that three fields make the script end with status 2. Nothing covers other control characters. Those are the risky ones: \036 and \037 are natural internal separators, CR is a line-ending character, "-n" looks like an echo option, and "\\036" looks like an escape sequence. I want the script, and whatever reads the fields into it, to treat all of these as plain data. The script probably needs a small fix, at least so CR also becomes a space.

I'll pin this down with a third booking whose fields are "x\036y", "\037", "\r\n", "\t", "\036\n", "\\036", "-n" and "\037\t\037". The expected line keeps \036 and \037 byte for byte. CR, LF and tab each become one space, so "\r\n" becomes two spaces. The literal backslash text and "-n" stay as they are. Each field stays in its own column.